Dropping a video file onto the main window is supposed to publish it to the renderer chosen in the device box. Today nothing checks that path from start to finish. The existing tests only show that drops reach the drop target while it is enabled, and the handler tests run against a fake view. The real Qt view's reading of the selected device, its message boxes and its button re-enabling are never exercised together. A test should prove that one dropped file is published, reports completion and re-enables the controls, and that dropping several files is refused without contacting the renderer.

The window tests already have a way to drop URLs on the window and check that the drop target forwards them. The handler tests drive `MainHandlers` through a `FakeView`, where the selected index and value are plain fields. The real `QtMainView` now reads the selection from the device combo's current index and item data, reads the address edit, and enables or disables the push and open-file buttons on the window thread. Only a test on the real window shows that these pieces fit together: a drop on the window reaches `OnFileDropped`, a SOAP push goes to the renderer, and a message comes back through the posted UI queue.

The awkward part is the message box. It is modal, so it blocks inside a nested event loop, and the test must neither hang nor leave it open. I plan a small catcher that owns a `QTimer` firing every 10 ms. The timer still fires inside the nested loop. Each time, it looks for `QApplication::activeModalWidget()` as a `QMessageBox`, records its text and clicks Ok. Its `WaitFor(count)` pumps `processEvents` with 10 ms sleeps for at most 500 rounds. The publish probably runs off the window thread and returns through `PostToUi`, so the test has to keep the event loop running rather than assume a synchronous result. Patching the message-box helper for tests would be simpler, but it would skip the very code under test.

For the setup, I start a `CaptureServer` that answers every request with an empty SOAP body and register it in `deviceList` as "TV" at its loopback port. I call `BindPublishedFile` and start the file server on port 0, copying its chosen port into `fileServerPort`. I build `QtMainView` and `MainHandlers` over the real window, enable the drop target with a lambda that calls `OnFileDropped`, and add a "TV" item with data 1 to the device combo, then select it. The record's service list is empty here, yet I expect two requests (SetAVTransportURI then Play). Whether the push falls back to a default control path for such a record still needs a look before I rely on that count.

The test writes a small file under the gtest temp dir and drops it. It then checks several things: exactly one box reading "完成", `publishedFilePath` equal to the dropped path, two renderer requests, and "按钮1" enabled again afterwards. That last check pins down that the push controls are re-enabled once the work ends. Next it drops three URLs at once. It expects a second box reading "请只拖入一个文件" and an unchanged request count of two, so a multi-file drop is rejected before any network traffic.

Teardown matters because worker threads and the file server outlive a failed assertion badly. The test calls `handlers.CancelWork()` and then `ReleaseAll(state)`, in the same order the handler test fixture uses. The file needs `<QThread>` for the sleep and `<fstream>` to write the file, plus the startup and capture-server headers.